The backup browse window, where a user lists the contents of a backup, filters it, and restores just the files they pick, has no tests for its behaviour. Without them, a regression in what it shows or how it restores would go unnoticed. The tests should cover several things:

- the window title and the per-file states and counts;
- the filter;
- the typed "OUI" confirmation, and that answering no changes nothing;
- the table updating after a restore, with the kept folder reported and the program carrying on;
- the case where a chosen member is damaged, which must leave the data folder untouched and show the error.

This test file already exercises partial restore through the restore window. Its refused-restore case damages the last member of a built archive with an inline block. That block reads the central-directory offset from the end record at size minus 22 plus 16, then flips a byte three before that offset with 0x55. The restore-logic test file has the same block word for word. I now need a third copy for the browse window, so I'm moving it into a shared DamageLastMember helper and calling it from all three places. Where the helper lives still needs a look so that both test files can reach it.

The browse window's logic, BrowseLogic, has no coverage. It takes a BrowseContext made of a view, the dialog port, the clock, the data folder and the displayed folder path. I'm writing a RecordingBrowseView that stores the title and the counts string. It also flattens the rows it is given into "path state" strings using StateText, so the test can compare plain vectors. The fixture reuses RestoreFixture and seeds the data folder with an older compta.dat and an extra.txt that is not in the backup. That way one Open shows three states at once: modified, absent from the folder, and only in the folder.

The first test pins several things. It checks the exact title prefix "Contenu de la sauvegarde du". It checks the row order, where archive members come first and the folder-only file comes last. It checks the counts sentence, including zero identical and zero to verify. It then filters with "NOTE" in upper case to confirm matching ignores case, and resets the filter.

Restoring two chosen files must ask once, in dialog mode 1129, with the exact "Confirmez la récupération de 2 fichier(s)" text. Answering "non" must leave compta.dat unchanged. Answering "oui" in lower case must then restore the files. The last message must name kChosenRestored and the kept folder shown under the display path, "Avant restauration partielle 2701030905" with the fixture clock's stamp. end.ends must stay 0, because browsing does not end the program the way a full restore does. After the restore the table must refresh. The restored files keep the backup's dates, so they now read "identique", and clients.csv stays absent.

The damaged case matters most. The test builds a second member of over 20000 bytes so that the damage sits well inside real data, and chooses both members. Answering "OUI" must leave DataSnapshot unchanged, so not even compta.dat is placed. The message must begin with kDamaged followed by a line break and "Erreur ". That requires the browse logic to report failures the same way the restore window does. So I'm lifting the failure-message assembly out of RestoreWindowLogic::Restore into a free RestoreFailureText. It takes the outcome and the already-formatted kept folder, and appends three optional parts, each on its own line:

- the detail, when it is not empty;
- "Erreur n - text", when errorNumber is not zero;
- the kept folder, only when the result is Incomplete and a folder name exists.

Restore then calls RestoreFailureText with ShownFolder, and it is declared in the restore window's header so BrowseLogic can share it.

I'm deliberately not making the browse logic build its own message. Two copies of the error wording would drift apart, and the existing restore-window tests already pin this text, so sharing it keeps both windows consistent. The new browse tests go in their own namespace block after the parameterised suite's instantiation, so they stay separate from it.